Downloads that arrive as multi-volume archives (with par2 files) are left packed in the output directory, so users must unpack them by hand and clear out the volumes and par2 files. The wanted outcome is for archive sets to be unpacked automatically once they are fetched and verified, then cleaned up. Each step should be controllable as an on/off setting, defaulting to on.

The settings table here has the DECO-section keys, ending with PAR2 for par2 verification and repair. Next to them I add two booleans, both defaulting to "1": UNPACK, to unpack the archive sets a posting brings, and UNPACKDEL, to remove their volumes and par2 files afterwards. The receive engine and the NZB download will read these through GetBool, and setup will write them from on/off options. I keep them as two keys rather than one tri-state value because someone may want the unpacked files but still keep the volumes. That fits the existing bool keys, and the setup summary can report each one on its own.

The keys also need a place in kLoadOrder. I append UNPACK and UNPACKDEL after CONN at the end, so the existing entries keep their positions and older saved settings probably still load in the same order. A test should pin down that both keys default to on when absent. It should also check that they round-trip through save and load, and that a settings file without them loads unchanged.